When I leave full screen, the companion windows don't come back where they stood. Every one of them gets rearranged, so windows I placed myself are moved. Each companion should return to its exact place and form from before full screen. Only a companion first opened during full screen needs a new place.

At the moment, setFullScreenMode(false) calls m_companions->leaveFullScreen() and then always calls arrange(). leaveFullScreen releases each embedded entry and restores its beforeFullScreen geometry. The arrange that follows then re-places every companion, so the restored positions and the hand-moved ones are thrown away. A second problem is the widget's form. While it is embedded, its shape may have been changed. If it comes back with the wrong form, its smallest size may not fit the old rectangle, and it cannot take its place again.

My plan is to have Entry remember the side it was last placed on, set in place() next to placed. release() then calls standOn(entry.side) on a CompanionShape before it restores the geometry. leaveFullScreen will return a bool that says whether any released entry lacked a valid beforeFullScreen. That is a companion opened while in full screen, and only then does MainWindow call arrange(). I prefer this to making arrange skip entries, because arrange is used elsewhere and should keep its meaning. A test should check that a companion moved by hand keeps its rect across a full-screen round trip, and that a companion opened during full screen still gets placed.